The same step, switching a painter onto the device's own pixel grid and keeping its logical-to-device transform, is written out by hand in the art drawing, the picture-text frame and the focus mark. Three copies can drift apart. The step should be one shared helper in the header.

Today DrawArt, CPictureText::paintEvent and DrawFocusMark each do the same three things. They read painter.deviceTransform(), use that saved transform to map a logical point or rectangle to device pixels, and then set the world transform to its inverse times the current world transform. The order is the same in all three. DrawArt and DrawFocusMark map first and switch transforms after save(). paintEvent does it without save. That is fine only because the device transform is read before the world transform changes. I want one function in this header that switches the painter and returns the transform it had. Returning the transform, not a mapped point, keeps it useful to all three callers: one maps a point, one a rect, and one passes a point to ScaleArt.

The subtle edge is ordering. The returned transform must be captured before setWorldTransform. Callers that need restore() must call save() before the helper, so DrawFocusMark moves its save up. The helper does not save for them. paintEvent never restored, so it keeps that behaviour. The header needs QTransform included. A test should check two things at a fractional scale. After the call the painter's device transform is identity. The returned transform equals the one it had before.